The main dialog implements the link interface that the media dialogs use, but two of its members do nothing useful today. Asking for a refresh of the media display leaves the position readouts as they are, even when something else has overwritten them. Asking for the current carriage and media positions gives no real answer. The media dialogs need the X and first Y position from the most recent status poll, and they need to know when no poll has happened yet. A refresh should put the last polled positions back on the readouts, even if the stored values have not changed.

StatusPoll reads the carriage X into m_nX and the two media axes into m_nY1 and m_nY2, all atomics. It then posts WM_MACHINE_STATUS. In OnMachineStatus, when the message carries the positions bit, is not the ink warning and is below 0xC00, an inline block updates the readouts. It writes the X readout only when the value differs from st.lastX in TheMainStatusState. The two Y readouts are skipped if the control is missing or hidden. While the Y sync error is active, they alternate between dashes and the value. Otherwise each is written only when it changed. The link members for refreshing the media display and for getting positions have no working code behind them, so the media dialogs get nothing back.

For a refresh to mean anything, the readouts have to be repainted from the polled values. The change check stands in the way: if the text was overwritten but the number did not change, nothing gets written. I'll move the inline block into its own member, ShowPolledPositions, and keep its logic as it is. OnMachineStatus then calls it under the same conditions as before. RefreshMediaDisplay resets st.lastX, st.lastY1 and st.lastY2 to -1 and calls it. That makes every visible readout differ from its cached value, so all of them are rewritten. The reset misses Y positions that might legitimately be -1, which is good enough. Writing a second repaint path would let the sync blinking and the hidden-control handling drift apart. Putting a "force" flag on the shared function would add a branch to the hot path. Resetting the cache keeps a single code path.

GetCurrentPositions returns the polled X and Y1. It should not call the controller again, because the polled values are what the readouts show. Reading the controller again could also race with the status thread. Before the first poll, m_nX and m_nY1 are zero, which looks like a real position. So I'll add an atomic flag, m_bPositionsPolled, set in StatusPoll right after the Y values are stored. The function returns FALSE while the flag is unset or when either pointer is null. Y2 is not reported, because the interface takes one y.

There are some edge cases. ShowPolledPositions returns early when m_pPos[0] is null, which matches the old guard, so a refresh before the controls exist does nothing. During a sync error, a refresh also toggles ySyncPhase once more. That is the same thing a poll-driven update does, which is fine. The function takes the app and the Kestrin object itself, because it no longer runs inside OnMachineStatus's locals.

The header needs the two overrides with short comments, the private helper and the new atomic member next to the other polled values.

The simulated toolbar test should pin down three things. GetCurrentPositions returns FALSE before any poll. After Home and a StatusPoll, it returns the carriage position and the first Y from GetAxisYPosition. If the X readout is overwritten with other text, RefreshMediaDisplay restores the polled text, even though the position itself has not changed.